Writing a render or marker list to an output path that is a symbolic link goes wrong. The finished file should land on the file the link points to, with the link left in place, and the checks against the sources and the partial file should look at that real file, not at the link. Separately, an output whose name is already close to the system's length limit cannot be written at all, because the partial file's name becomes too long. Both cases should just work, and a link loop should be reported as a clear error.

Today `checkOutputPath` checks the output and `partialPathOf(output)`, which is simply the output with ".part" appended. Both paths are taken as typed. The writers then create the partial beside that name and rename it over the output. If the output is a symlink, the partial sits in the link's folder and the rename replaces the link itself. The file the user meant stays untouched, and the link is gone. The checks also look at the link's partial name rather than the one beside the real file, so they cover the wrong place.

I want one function, `writeTargetOf`, that resolves the output to the path the bytes should really go to. From there, both the check and the writers derive everything. I will follow links by hand with `lstat` and `readlink` rather than use `realpath` or `std::filesystem::canonical`, because the target often does not exist yet. A dangling link, or a plain new name, should still resolve to where the new file goes. `canonical` fails on missing files, and `weakly_canonical` would also rewrite the folders on the way, which I don't need. A relative link is read against the folder the link lives in, so I need a small `folderOf` that returns "." for a bare name and "/" for a top-level one. The loop follows at most `kMostLinks` (40) links, the same as the system, and then reports ELOOP. An empty link text is treated as ENOENT. When `lstat` gives ENOENT or ENOTDIR, the name is free. It is only usable if its folder exists and is a directory, so I record that error otherwise.

In `checkOutputPath` I only turn ELOOP and ENAMETOOLONG into an early `resultOfSystemError`. Other failures, such as a missing folder, keep the path the resolution reached. They then fall through to the existing lookUp switch, so the current results for them should not change. The found-but-not-regular comparison has to compare against `target.path` now, not `output`.

The second problem is the name length. A file name within NAME_MAX can have ".part" push it over. Creating the partial then fails with a name-too-long error, even though the output itself is a legal name. In that case I shorten the name and append a digest of the whole original name, so that two long names sharing a long prefix still get separate partial files. FNV-1a is enough here: the digest only separates names, and it needs no dependency. The digest is "~" plus 16 hex digits. I cut the kept part so that it, the digest and ".part" fit in NAME_MAX, and I step back over UTF-8 continuation bytes so the cut never splits a character. Short names keep the plain ".part" form, so nothing changes for the common case.

Other code needs a look. The marker lists' `replaceFile` is moving to the shared `createPartialFile` and `commitPartialFile`. That helper probably has to use `writeTargetOf` too, so that the rename lands on the resolved target. I need to confirm it does, and that the PCM output file and the FLAC writer go through the same path. `checkSideFilePath` may want the same resolution.

Tests should pin down several cases. A symlinked output is written through, and the link survives. A link pointing at a source yields `kOutputIsSource`. A relative link is resolved from its own folder. A two-link loop gives the ELOOP result. A new name in a missing folder is handled as before. A name at the length limit gets a partial name no longer than NAME_MAX, distinct from that of a name differing only at its end. A multibyte character at the cut is kept whole.